The command-line renderer keeps its own copies of logic that the Windows app also needs: working out the default whole-file analysis request (end time from the data length, time scale, window length) and picking which part of the stereo image a save writes (both panels in the Dual view, else the one being viewed). The two copies can drift apart. Bits-per-sample and channel overrides are also only checked deep inside the analysis check, after other setup has already used them. Both front ends should share one definition, and bad sample formats should be rejected as soon as the overrides are applied.

Today Run builds the AnalysisRequest by hand. It computes bytesPerMs from the sample rate and BlockAlign, and it defaults endMs to the data length divided by that, or 0 when the rate is zero. It copies timeScaleMs from the settings and sets windowMs through WindowMs. The file also defines ImageToSave, which copies the chosen panel out of a stereo DisplayBitmap. The Windows side has its own MsOfBytes with a different guard, std::max(1u, BlockAlign), so the duration rules already differ between the two front ends. I want one request builder, WholeFileRequest, and the view helpers in a shared core View header. The tool then starts from the whole-file request and only overrides beginMs and endMs from the options.

The format check is the second part. ValidateAnalysis used to reject bits other than 8 or 16, and channels other than 1 or 2, with "Improper Entry". That check now lives in CheckSampleFormat, which ValidateAnalysis still calls. I'll also call it right after the rate, bits and channels overrides, so a bad override fails before ApplyBandRules, the log checks or the request are built. Because the format is valid by then, BlockAlign is nonzero. A zero sample rate could still reach DataMilliseconds, though, and I need to check that it returns 0 there as the old bytesPerMs > 0 guard did. I should also confirm the ImageToSave now in View.h keeps exactly the Dual/Left/Right behaviour the save path below relies on. The include is needed for both helpers.

Tests should pin down three things. With no end option, endMs equals the file's full duration. An override such as 12 bits or 3 channels fails early with the same message as before. Saving a stereo image in the Left, Right and Dual views produces the same panels as before.